The icon button tests check links through an opener hook installed by the fixture, so the opener the test program really uses is exercised in only one test. That test reads a record file from the shared current directory, where other link-recording tests running at the same time can mix in. Every link test should check what the test program's own opener noted, each in a directory of its own. Two gaps remain as well: the grey out-icon expectation is computed by the code under test, and nothing checks how a checked check box draws.

Right now the IconButtonTest fixture calls CIconButton::SetUrlOpener with CaptureSeenUrl. That function copies lpFile, lpVerb, nShow and fMask from the SHELLEXECUTEINFOW into globals and bumps a counter, and TearDown sets the hook back to NULL. TheTestBuildsLinkOpenerRecordsThePage swaps in ShellExecuteLink from app/LinkOpener.h, deletes LINK_RECORD_FILE, clicks, opens the file in the current directory with CreateFileW, reads up to 511 bytes and deletes it again. The markup tests do the same thing in their own ways: two record through CLinkLauncher hooks, another hand-builds a temp directory named from the process id and chdirs into it. Three ways to do one job, and only the hand-built one protects itself from other tests writing the same file at the same moment.

The fix is to write that per-test directory once, in tests/support/LinkNotes.h, and have every fixture use it. The fixture holds a CLinkNotesDir member named after the suite, here "icon-button". SetUp asserts that it Entered the directory, and the helper reads back the notes the test program's opener wrote. Notes() gives parsed entries with file, operation, nShow and owner. Raw() gives the exact bytes, so the record-format test can compare its snprintf line directly, with no handle code left in the test. I'd rather lean on the opener the build really links than keep the in-process hook. With the hook, only one test proved the record file's shape, and it had to swap the hook mid-test to do it.

The click test now asserts a single note: the URL, "open", SW_SHOWMAXIMIZED, and an owner equal to the button's own window handle. That owner check is new and useful. The mask check for SEE_MASK_FLAG_NO_UI goes away, because the note line (operation, file, two empty fields, show, owner in hex) carries no mask. If that flag matters, it needs covering somewhere else, so I should look at where the opener is tested. Whether SetUrlOpener still has callers once this fixture stops using it also needs a look. The ASSERT_EQ on the note count has to come before notes[0] is read, so a missing note fails cleanly instead of indexing an empty vector.

AutomaticOutIconsAreGreyAndDarker compares against CIconButton::GrayPixel of the input colour, which checks the code against itself. The darker case used RGB(200, 40, 100), where three quarters of each channel is a whole number, so truncation went unchecked. I'll switch to RGB(201, 41, 103) and write the values out. The grey is (299×201 + 587×41 + 114×103)/1000, which gives 95. The darker colour is 150, 30, 77, each channel taking off a quarter and truncating. A comment should show the arithmetic so the numbers aren't magic.

I'm also adding ACheckedCheckBoxDrawsPressed. An auto check box, 80 by 40, is drawn on a memory canvas with distinct in and out backgrounds and icons. Unchecked with no state draws flat in the out colours. Checked, hovered or not, draws sunken: shadow on the top edge, highlight on the bottom edge, the in background and the in icon. Unchecked but held down with ODS_SELECTED draws the same way. The icon must sit centred at (24, 4) through (55, 35) in every case, with background at (56, 36), which pins that a check box's image takes no pressed offset.

The other link tests move over the same way, with their own directory names: "markup-follow", "markup-tip-link", and the hot-link window. They compare lists of narrow strings, and between cases the tip test uses Clear instead of clearing a global vector. Separate directory names keep suites that run side by side from reading each other's notes.